Every song the reader loads is also written out again in a plain, strict form for FluidSynth's player, carried on the Song as `standard`. Our own generator already writes songs FluidSynth reads, so this second copy is unneeded work and memory. The synth should be handed the song file exactly as it is.

Today `SongReader` reads the tracks into `TrackEvent`s. It then has `standardFile()` write them back out as `song.standard`, using `putBigEndian` and `putNumber`, keeping only notes, controllers, programs, SysEx and tempo. For a time-code file it also pushes a `TrackEvent::Tempo` of 1000000 into the first track, and `readTrack` takes a `first` flag just for that. The measuring tool passes `song.standard` to `fluid_player_add_mem`. Because the generator writes plainly enough for FluidSynth, I can drop `standard`, the writers, the `Tempo` kind and the `first` parameter. The reader still gives the error, events, `notesAtOnce`, SysEx and `startsOnDefault`. I'm also dropping the `songError` declaration, and I still need to check its definition and any callers.

In `measure` and `measureVoices` I keep the file's bytes in a local vector, read the song from it, and give the same bytes to the player. The risky case is time-code songs. I need to confirm the injected tempo served only the rewritten file, and that `events` timing still comes out the same without it. Tests should check that `readSong` gives the same events, note counts, first programs and errors as before. They should also check that FluidSynth plays a generated file handed to it directly.